The undo benchmarks miss the most common case: a single Enter on a nearly full sheet. They time only a snapshot after a generic command. The memory figure for the first hundred steps is also unreliable. It is taken on a window whose history already holds steps, so later steps can reuse or free earlier memory, and the byte difference is computed unsigned, so it wraps when the heap shrinks. Nothing reports how much memory a history built by entering a sheet line by line holds. We need honest numbers for both before trusting the cheaper snapshots.

Today the file times `stepAfterCommand` and records `firstHundredSteps`. For the bytes, `firstHundredSteps` reads `mallinfo2().uordblks` into a `std::size_t` and later subtracts it in unsigned arithmetic. If the heap in use after the steps is smaller than before, the difference wraps to a huge value. That can happen because `fullWindow()` hands over a window whose history probably already holds steps, so the new steps can evict and free old snapshots. The figure then mixes the cost of a hundred fresh steps with whatever the old history gives back.

I'll fix this by replacing the history with a fresh `UndoHistory{}` and calling `restart` on the full window before taking the first reading. I'll also keep both readings as doubles and subtract them as doubles, so a shrinking heap gives a negative number instead of a wrapped one. The comment should say exactly this, so nobody reads the figure as something else.

The main reason for the work is the snapshot now being stored in row blocks. `saveRows` shares every block that lies wholly before the first changed row with the step before. The control model can say from which row a list changed since a given version (`rowsChangedFrom`), and scope bars skip recomputing when revision, line count and shown rows are unchanged. The case all of this should make cheap is one Enter at the end of a long sheet. For that I'll add `stepAfterEnter`.

It frees the last line by lowering `lineCount` to `MaxLines - 1`, deleting that row from the number, formula and rule lists, and calling `noteSheetChanged`. Then it restarts the history and runs `UndoSteps + 1` steps, so the history is probably at its limit and dropping old steps, as in real use. In each iteration I type a performator, formula, rule and application line, call `beginCommand`, `enterLine`, `settle` and `endCommand`. Only the two history calls are timed, with `UseManualTime`, since `enterLine` and `settle` are not the history's cost.

One edge case in that loop: the line has to be taken back after each Enter without going through the history. Otherwise every iteration would add a step and the sheet would stay full. So I reset `lineCount` to k, delete the three rows again and note the change. An `assert` that `lineCount` reached `MaxLines` catches an Enter that silently did nothing, which would otherwise time an empty comparison. Because the row deletion bumps the list version, the next snapshot must still share only the blocks before the changed row. That is what `rowsChangedFrom` is for.

For memory, `hundredEnteredLines` reads the heap with `fullWindow()`'s history alive, then replaces it with a one-step history and reads again. The difference is what a student's hundred line-by-line steps hold. This assumes `fullWindow()` builds its sheet by entering lines as steps, which I should confirm. The benchmarks don't assert anything beyond that; correctness belongs in the unit tests. There, the control model test pins `rowsChangedFrom`: unchanged after an append, the lowest touched row after set, delete or truncate, unaffected by other lists, and 0 once too many changes have passed. The snapshot tests should still check that rows restored from shared blocks equal the originals.